Saved games that the game itself could have written are sometimes refused on load. Examples are a time limit in the form the player typed it, a negative limit or countdown, a fraction of a second on a clock, or a piece count that differs from the grid's square. When a file cannot be loaded, the player also gets no explanation. Any game whose values the clocks and board can hold should resume as saved. Only real damage should be refused, with a message that says whether the file could not be read or is broken.

Today `settingsOf` reads each header value with `num::readNumber`. It then holds the clock values to narrow ranges: the limit must be 0 to `kLongestMinutes`, elapsed seconds 0 to below 60, elapsed minutes 0 to `kLongestMinutes`, and the remaining values within ±`kLongestMinutes` minutes or the matching seconds. It also requires the piece count to equal the side squared. Those ranges describe a tidy clock, not what a saved game can actually carry. Any value the parser doesn't like makes `parse` fail, and `readFile` then returns `Unreadable`, the same status it gives for an I/O error. The select form only calls `failed()` for that status, so the player sees nothing.

I'll switch the header and piece positions to `num::readNumeric`, which also takes the limit as the player typed it. I'll check clock values only by magnitude against two new bounds: `kClockMinutes` (1e12) and `kClockSeconds`. These are large enough for any game, yet every second still counts exactly in a double. A negative limit or fractional second then plays as it is. `kLongestMinutes` stays as the typing limit only. `wholeInRange` will take the already-read double, and the square check goes away, since the board needs one control and one line per piece whatever the grid. I'll add a `Refused` status for parse failures, keep `Unreadable` for I/O failures, and give each its own notice. The time panel code and the limit fuzzer need a look so they cope with the wider values. Tests should pin down several cases:
- negative and fractional clocks are accepted;
- values just past 1e12 minutes, or past float max for the bar step, are refused;
- pieces 0, 101 or non-whole are refused, while 5 pieces on a 3 grid are accepted;
- a broken file gets `Refused` and an unreadable one gets `Unreadable`.